The plug-in header promises that minor ABI versions only append fields, but neither side can tell how long the other's host table or class descriptor actually is. A host therefore cannot safely read a field added in a later minor version from an older plug-in, and a plug-in cannot do so from an older host. I want each table to state its own size, so either side can detect appended fields and treat missing ones as absent. I also want the header to spell out what each plug-in kind must answer, what event values mean, and how move_control re-enters the plug-in.

Today gm_host and gm_plugin_class both start with gm_abi_version, and both sides accept the other when the major versions match. The Versions comment says minor versions only append fields at the end. That promise cannot be used, though. A 1.1 host loading a 1.0 plug-in's class would read past the end of a smaller struct, because nothing in the table records how much of it the builder compiled. The version number alone could answer this, but only if every reader kept a table of which minor version added which field. A size recorded by the builder is simpler and works for any future field.

I'll put a uint32_t struct_size right after abi in both tables. Its offset has to be fixed and known before anything else is read, so it cannot go at the end. Inserting it there moves every later field, which means a 1.0 plug-in and a 2.0 host no longer agree on layout. That makes this a major bump to 2.0, not a minor one, and I'll record in the file's history note that a 2.0 host refuses 1.0 plug-ins. GM_STRUCT_HAS compares struct_size against offsetof plus the field's size, so it needs stddef.h.

The acceptance rule is that the major version must be equal and struct_size must cover at least the x.0 fields. I'll express the x.0 minimum as the offset of the last 2.0 member plus the size of a function pointer, using move_control for the host and call_method for the class. A bigger size from a newer minor version is fine. gm_host_is_compatible and gm_plugin_class_is_compatible also reject NULL. That lets the template's create and PluginLibrary::open each use one call instead of separate null and version checks. The x.0 minimum is computed rather than taken as sizeof, so it won't silently grow when fields are appended later. It only matches sizeof today because the last member is a pointer and there is no trailing padding. I'll pin that with static asserts next to the existing ones that say abi comes first. I'm assuming every function pointer has the size of void (*)(void).

Every place that builds a table has to fill the new field. The PluginClass describe helper and the RawPlugin test host both use brace initialisation, so struct_size must be inserted in second position with sizeof of the struct. Otherwise every later field shifts by one. Any other aggregate initialisers of these structs probably need the same fix, and I should search for them.

While I'm in the header, I'll document contracts that the host already seems to rely on. A nameless plug-in is skipped. A plug-in that doesn't answer ENABLED counts as disabled, matching the rack's scan skipping empty names and disabled plug-ins. A filter needs a controls panel, a process method bounded by max_block_frames, and event registration. A detector returns tempo times 100, or 0 when none was found. I'll also define what BUTTON, TOGGLE, ANALOG and OUTPUT values mean, with ANALOG in terms of GM_NORMALISED_FULL_SCALE. For move_control I'll note that it calls set_attributes on the same instance before returning, so a plug-in must not hold a non-recursive lock across it. It does nothing until the controls panel has been requested.

Tests should pin down several cases. A class with major 1 is refused at open. A class with major 2 but struct_size below GM_PLUGIN_CLASS_SIZE_X_0 is refused. A class with a larger struct_size is accepted. The same three cases apply to a host passed to create. GM_STRUCT_HAS should report a field present exactly when the size reaches the field's end, and absent when it stops one byte short. The static asserts guard the x.0 sizes at compile time.